Tests that drive the simulated instrument through hangs and retries either take real time or must shrink the link's read and quiet limits to next to nothing. This means faults are not tested against the limits a real instrument runs with. Waits should instead pass at once while the link still sees them take their full length. Tests that need real pacing so windows can repaint should keep real time.

Today the test fixture's comment says the simulated instrument answers at once. A read with nothing queued sleeps at most idleWaitCapMs and times out, so the link's read and quiet limits decide nothing. The catch is that a hang is only cheap because the limits are tiny. Fault tests such as ReadOutFaults set UsbReadTimeoutMs to 5 and UsbQuietMs to 0, so they never exercise the real timings. The simulator now has an ownTime switch: waits advance a private offset, and the link's clockMs reads that time. I turn it on in the SimulatedLink constructor so every test gets it by default, and I rewrite the fixture comment to say so.

A few tests need real pace and must switch it off. These are the read-out window's two-second pace, the firmware erase repaint test and PacketsCanTakeTheirTime, because wall time has to pass there, for windows to repaint or as --simulate paces packets. The idle limit is measured in wall time over many reads, so it still stays seconds long. A test should pin down two things on the instrument's time: a 60-second silent read times out in far less real time, and the wait is still cut into many slices.